The huge-page mapping helpers make every caller track a separate "mapped length" and hand it back on unmap. One caller throws it away and recomputes the rounding by hand, and ZeroedBlock stores an extra field. Unmapping should need only the size originally requested.

Today mapHugePages rounds the request up to whole huge pages with roundUp, trims the over-mapping so the block is aligned, and reports the rounded length through an out-parameter. unmapHugePages then munmaps exactly that length. The length is a pure function of the requested bytes, so the out-parameter carries no extra information. It costs ZeroedBlock a mapped_ member that has to be moved and cleared alongside size_. The allocator's allocate ignores the out value and its deallocate repeats the rounding formula inline, which could drift from roundUp. I'd rather have unmapHugePages take the requested bytes and call roundUp itself, so the rounding lives in one place.

With this, ZeroedBlock drops mapped_ and passes size_, which is already the requested size. The allocator passes bytes. A null data still does nothing, which matters after a move or for a zero-size ZeroedBlock. A test should check that mapping a size just above one huge page and then unmapping with the same size unmaps the whole mapping.